Opening a database copies the whole file into the temporary folder before anything in it can be read. For a catalogue full of embedded music this costs time and disk space, and the open fails outright when the temporary folder has less room than the database. Embedded objects should be read from the database file itself, with no copy. Reads must keep working after a save has replaced the file under its name, and saving in place must not corrupt objects that are still being read from the old content.

Today `OpenFile` copies `Elif` to `PWAD.TempFileName()`, registers it as a temporary file, and records that path in `CurTFile`. Every embedded object is a byte range of that working copy. `SaveFile` keeps the copy only while every object stays at the same offset (`keepCopy`). Otherwise the copy is made again. So each open writes the whole database once more into the temporary folder. I want a handle that keeps one open descriptor on the database. A descriptor goes on reading the same inode even after a rename puts a new file over the name. Its `/proc/self/fd/N` path gives the lump-range code an ordinary path string, so that code can stay as it is.

Some details need care. Opening from a held `FileLock` has to open the file again through its `/proc/self/fd` path rather than duplicate the descriptor, because a duplicate would share the lock and keep it held. `open` should get the new descriptor before it closes the old one, so a failed open leaves the current reader in place. The descriptor can be the last reference to a file that has already been replaced, and its final close frees that file's blocks, which can be slow. So I close it on a detached thread, and close it directly if the thread cannot start. `isSameFile` compares device and inode. `SaveFile` uses it to skip `releaseCached` when objects are still read from the target.

The harder case is `replaceInPlace`. There, `fill` overwrites the very bytes that objects are read from. During `fill` I record the backup `copy` as `m_oldContent` and clear it on success and on failure. The writer probably consults it, perhaps together with `PWAD::MoveLumpRanges`, but that link still needs checking. The tests should cover three things. After every kind of save, the reader must refer to the saved file and the temporary folder must hold no copy of it. An open must also succeed, and read its music, with a temporary folder far smaller than the database.